When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, or X11 is asked for without one, kivo2 does not stop with its own message. The toolkit aborts instead. It should exit with a clear, translated message naming the unreachable display, and leave nothing read or written.

Today main asks DisplayAvailable, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So an environment that names a dead X server, or QT_QPA_PLATFORM=xcb with nothing behind it, passes the check. Then the toolkit fails to start its platform and ends the process with its own untranslated abort. Checking the names is not enough. I have to actually try a connection before the toolkit starts. I replace the boolean with ReachDisplay returning a three-way TDisplayReach. It tries xcb_connect for X11 and connects to the Wayland socket for Wayland. It follows the platforms the toolkit would try, and platforms such as offscreen count as reached. In main, NoneNamed keeps the old message. Unreachable gets a new translatable message formatted with DISPLAY, falling back to WAYLAND_DISPLAY. That fallback relies on ReachDisplay returning Unreachable only when one of the two is set.

The Unreachable text needs a Dutch entry in the locale catalogue, which I still have to check and add. A test should run the program with a free DISPLAY number, with nohost:0, and with QT_QPA_PLATFORM=xcb, in English and Dutch. Each run must exit 1 with a message that starts with "kivo2: Kivo2 ", contains "display" in English and "beeldscherm" in Dutch, and leaves the directory empty.